Find-and-replace in drawing text does not see characters written as "\U+XXXX" forms. A word stored as, say, "\U+00C4" or "\U+6587" cannot be found, because the form splits the run and is kept as literal bytes. Drawings often store accented letters or characters outside their code page this way, so the user's search for the visible text silently misses them. A form for a character beyond ASCII should count as that character when matching. Any such form left unreplaced should be written back unchanged. An ASCII form should stay as written and not be matched.

Today `stretches` treats a backslash that starts a "\U+XXXX" form like any other kept piece: `unicode_form_size` gives its length, and it ends the run and is never matched. The header comment says as much. So a find for "Ä" never meets "A\U+00C4B". The existing test even pins that down ("a \U+ form stays as written and is not matched").

I plan to decode the form's hex value. If it is beyond ASCII and not a surrogate half, I add it to the run as its UTF-8 character, with the original bytes as its source. An ASCII form has to stay out of the text. Otherwise "\U+005C" would read as a backslash and look like a code, so it stays a kept stretch. I also want to remember each character together with the first form it came from. When a changed run is written back, a character that came from a form goes out as that form again, wherever it ends up in the run. That matters most for characters the code page lacks, such as U+6587 in 1252, which the writer would otherwise refuse. The refusal check therefore has to skip characters known from forms, while still refusing a truly new character the page lacks. I rename that test to say "New" to reflect this. The unwritable-character scan probably needs restructuring, so I am turning it into a per-character walker. `<cstdio>` appears to be no longer needed, and `<map>` and `<algorithm>` come in.

The tests should cover three cases. A form replaced as its character. An untouched form keeping its lowercase hex spelling next to a 932 replacement, while "\U+0041" stays literal. A code-page-missing character matched from a form with its neighbour form preserved. The header comment also needs updating.